The logging test that runs two sessions back to back is flaky. It waits for six new stored-sample signals per session, but late confirmations from the previous session's last rows can count toward the next session. The second session can then pass its wait without having stored six rows of its own. Each session's wait should count only that session's rows, so the test checks what it claims to.

Right now the loop records stored.count() before calling startLogging() and waits until the spy has grown by six. The spy collects every sampleStored emission no matter which session it belongs to. After stopLogging(), the final rows of session 0 may still be confirmed while session 1 is already running. Those rows inflate the count, and the wait can finish early for session 1. It then stops before its own rows exist, and the following reports-size check becomes timing-dependent.

I'll count by session instead. After starting, I wait until sCurrentSession() is non-empty and differs from the previous session's ID, so a stale value from the prior run is not picked up. Then I count spy rows whose first argument matches that ID. This assumes the first argument of sampleStored is the report or session ID, which I should confirm against the signal. A std::count_if over the spy replaces the delta arithmetic and needs the algorithm include. The reports-size check of 3 + 4 * (session + 1) stays as it is.